The About dialog TForm6 still takes and holds the old State type, while the forms and the drawing surface now work against the session's Editor. The About box should be built from that same Editor. Otherwise it no longer fits the rest of the window code.

TForm6's header forward-declares State, takes a State& in its constructor and keeps it in state_. The other dialogs (TForm2 through TForm5) and SchemeImage are moving to Editor from session/Editor.h. Editor exposes things like document and elements directly, and per-session values such as wizardElement, connectionsHighlight, connectionsElement and alpha under its session member. Leaving the About box on State would make whoever builds the forms pass two different objects. So I swap the forward declaration, the constructor parameter and the member type to Editor, and keep the name state_ so the body needs no renames.

The matching source file must include session/Editor.h in place of model/State.h and use the new constructor signature. Any use of state_ in the body that reaches a field now under session still needs a look. Whoever creates TForm6 must now pass the Editor. A build of all forms is the main check, along with opening the About box and confirming the title and links still appear.